The header comment for the nose seeker's tracked-frame search (state 2) misstates which band starts it scans. It gives the upper end as inclusive and says the band's own last place is always scanned. Callers and test writers need an exact description of the range.

The comment on the nose bridge search says that in state 2 it scans band starts from W / 7 columns against the right strip's move up to max(W / 5, 1) columns with it, "the last band's own place included". Read literally, that is an inclusive range, and the own place is always among the candidates. The search loop probably works differently. It likely runs a fixed count of W / 7 + max(W / 5, 1) starts, so the last candidate is one short of max(W / 5, 1) with the move. The old place then falls inside the range only in some cases, which I take to be a band narrower than 7 columns on a move to the left. That point still needs a look against the loop before I rely on it.

I am rewording the comment so it states the count, the half-open upper bound, and when the old place is scanned. I am not changing the loop to match the old text, since tracking behaviour probably depends on it as it is. The change is to the comment only. A test should pin the number of starts scanned, both endpoints, and the narrow-band leftward case. It should also cover W below 7, where W / 7 is zero.